Some session names are stored in UTF-16 with characters that the ANSI code page cannot hold. One example is a lone half of a surrogate pair, which even UTF-8 cannot represent. The listing returns such a name in a lossy form, and selecting that form can create a phantom session key or write into the wrong session. The program should report such a session but never select it. The fault sweep should cover this case. Under every injected fault, a run must list the name as it reads, must create no key under it, and the run checker must flag such a key if one appears.

Today the fault sweep builds a fixed layout of four sessions: Alpha, Locked, a Percent name full of format specifiers, and LongUtf8, whose bytes outnumber its characters. The clean run expects exactly those four names to be enumerated, in the order Percent, Alpha, Locked, LongUtf8. Nothing in the layout has a name that the code page cannot hold. So the sweep never checks the case where a lossy listed name gets passed back to RegCreateKeyExA and creates a key that was never there. I am teaching the program to check each listed name against a wide listing and to skip selecting names that are not exact. The sweep needs to exercise that path under every fault it injects, not just in one unit test.

I add a session whose UTF-16 name has a lone 0xD83C unit, created through standin::KeyNameOf. The program should list it as "Half " U+FFFD " pair" in UTF-8. The LongUtf8 entry suggests the sweep runs under a UTF-8 code page, though that is probably worth confirming. A lone surrogate is the sharpest case, because it is the one name UTF-8 still cannot carry. Putting it in the shared layout, rather than a separate test, means every injected failure point also sees a non-exact name beside the ordinary ones. The clean run then expects it first among the enumerated names. It must also leave no key at the listed spelling, because that key would be exactly the phantom session.

The checker needs the matching guarantee. If a run ever creates the session under the listed spelling, CheckRun must report it as "appeared", just like a stray key. So I add that to the cases the checker must catch. The program now also makes RegEnumKeyExW and MultiByteToWideChar calls. I still need to check whether the sweep's list of functions to fail includes them, so that their failures are swept too. The count of RegEnumKeyExA more-data retries should not change with the new name, but I should confirm that.